Under a common umask such as 022, the member database in the documents folder, its journal files and the folder itself end up readable by other users of the machine, and installs from older versions already have them that way. Member data should belong to the user alone. When the permissions cannot be narrowed, the database should still open, and the user should see a lasting warning in the window.

Today `openConnection` takes the documents folder from the platform directories, builds the path to `fileName()` there, sets the SQLite temp directory and opens the database. Nothing sets file modes, so the umask decides them: a new folder gets 755 and the file 644. SQLite gives any journal it creates the same modes as the database file, so the journal is open to others too. My fix is to narrow things before SQLite touches anything. For the default location, I narrow the folder and the four files (the database, `-journal`, `-wal` and `-shm`) in one step, then make sure the database file exists with private modes from its first byte. Running chmod after opening would come too late for anything SQLite has already created. Changing the process umask would affect every file the program writes.

Narrowing can fail, for example on a foreign filesystem. That must not stop the database from opening, so I keep the German warning text and expose it through `privacyWarning()`. The UI can then show it once the window is up. Opening may happen on another thread, so I guard the warning with a mutex. The explicit-path case skips the folder step, but its file is still created private. Tests should run under umask 022 and check for 700 and 600, including on the journal during a write. They should re-narrow a 755 folder and a 644 file, and with a mode-refusing directories fake they should check the exact warning text, that the folder stays 755, and that settings still load.